The hex editor can only work on one byte at a time. There is no way to select a range of bytes: not from the keyboard, not with Shift and the cursor keys, not by dragging the mouse. So nothing can be cut, copied, pasted or filled as a block, whether with keys or from the desktop's Bearbeiten menu. Insert mode also cannot append after the last byte. Users want range selection and range editing in the terminal and on the desktop. The key help and the screen-word help must describe these new keys and behaviours accurately, because the help screen is the only place they are documented for users.

The key-help tables (mainKeys, searchKeys, fieldKeys, browserKeys, screenWords) are what the help screen renders. Each row has a key, the German screen word, and an English description. Today mainKeys lists no range operations, only single-byte edits beside motions and file commands. ^G/Delete deletes the byte at the cursor. A typed character overwrites or inserts at the cursor. Undo is on Alt+Backspace and redo on Shift+Alt+Backspace. Nothing covers selections. The Pos entry in screenWords simply says it is the cursor's position in hexadecimal. The section heading for fieldKeys lists the fields that take typed input, and there is no fill field among them.

The editor is gaining range operations. Alt+M toggles a mark at the cursor, and the cursor motions then extend it. Shift with the arrow keys, Home, End, PageUp, PageDown or a click extends a selection, and so does a mouse drag. Alt+A selects the whole file. Alt+X cuts, and Alt+C copies as hexadecimal pairs such as 41 42 43. Alt+T copies the characters as the byte rows show them. Alt+V pastes, and Alt+F fills the selection from a typed byte or hex pattern. The desktop menu gets matching Bearbeiten items whose German labels come from editor::texts: Markieren, Alles markieren, Ausschneiden, Kopieren (Hex), Kopieren (Text), Einfügen, Löschen, Füllen …. The German column of each help row should match those labels, so that the help, the menu and the keys agree.

For Delete I am extending the existing row rather than adding a new one. The screen word becomes "Zchn. löschen, Löschen", and the text says that with a selection it deletes the selection. Delete is still ^G, and the menu's Löschen is sent as ^G with Alt. A separate row would repeat the key. Paste needs the most care. Hex pairs paste as their bytes and other text pastes as its own bytes. The pasted bytes are inserted in insert mode and written over otherwise, and they replace the selection when one exists. Typed characters in insert mode may now stand one past the last byte to append, and in an empty file typing makes the first byte. So the Zn row and the Pos screen word both need to mention the position one past the end. Otherwise a user sees a Pos beyond Ende and thinks it is a bug.

Shift+cursor keys and drag have no screen word, so they use "—" as Backspace already does. Fill opens a typed field, so the fieldKeys section heading must name Füllen next to Suchen:, Ändern: and Sichern unter:. It should go before Sichern unter: so the list reads in a sensible order. That heading then no longer fits on one line and has to wrap.

Tests elsewhere exercise the behaviour itself. One covers drag, Alt+M and Shift+Right on the desktop, with the copy-hex item greyed until a selection exists and the clipboard receiving "30 31 32 33". Another covers the terminal's OSC 52 copy after a drag and Shift+Right. Any help-table test should probably still check that every row has non-empty text and that the new keys appear. The 64 MiB clipboard refusal shows up as a message rather than in the help, so the help stays silent on it.